Several envelope files compare box kinds and user types against bare literals. Examples are `userType != 4` for the special client and `boxKind > 10` for local boxes. These rules should live in one shared place so every file gives the same answer and the meaning can be read at a glance.

In this file, the check that decides whether incoming mail shows its recipients stops for broadcast boxes. It also stops for user boxes when `userType != 4`, and only a comment explains that 4 is the special client. Other files repeat similar rules inline. `FilesOf`, `IsPostOfficeEnvelope`, `Selected`, `SubjectTag` and `EMLGetEnvelopeHeader` each spell out the box-kind or user-type logic themselves, so a change to one rule could drift between them. I'm moving these rules into a shared envelope-states header. It will hold a named constant for the special client and predicates for post-office kinds, local kinds and channel clients. Each caller then uses those names.

Here I only include the header and compare against the special-client constant. The behaviour must stay identical, which means the constant has to equal 4. A test should pin that a user box with the special client type still lists recipients, that other user types and broadcast boxes do not, and that the local-kind predicate keeps the old `> 10` bound.